When a repartition run is cut off after it has written its temporary tables, Windows still remembers the partitions those tables described. The next time a fresh table is written, a new partition that has the same place and size as one of the remembered ones keeps its old number instead of taking its place in table order. The later formatting steps assume the partitions are numbered in table order, so they can end up working on the wrong partition. Writing a new partition table should always give numbering in table order, whatever an earlier run left behind.

Today WriteNewPartitionTable zeroes the first sector and builds the new layout record. It sends IOCTL_DISK_SET_DRIVE_LAYOUT (0x7C010 in the tests) and then IOCTL_DISK_UPDATE_PROPERTIES (0x70140). Nothing tells Windows about the zeroed table before the new layout goes in. Windows compares the new layout with the partitions it already knows. If an entry matches an old partition in place and size, it probably reuses that partition's number. After an interrupted run, some of the temporary partitions can match in exactly this way. The numbering then differs from table order, even though the bytes on disk are correct.

My fix is to ask Windows to reread the disk right after zeroing, while the table is empty, by sending IOCTL_DISK_UPDATE_PROPERTIES. Windows then forgets every old partition, and the layout set afterwards is numbered from scratch. I thought about checking the numbers after the fact and retrying, or refusing to continue when they come out wrong. Both need extra queries and recovery paths. A single refresh at the point where the disk is already blank avoids the problem instead. The request reuses the same `returned` variable, so I declare it earlier.

I ignore the result of this early refresh. If it fails, nothing on disk has changed since the zeroing, and the only cost is that the numbering stays as it would have been without it. Failing the whole write there would be stricter than the old behaviour for no real gain. The later refresh after SET_DRIVE_LAYOUT still decides the result, so the existing failure paths keep their meaning.

The unit tests for the new table need updating. The code sequence becomes 0x70140, 0x7C010, 0x70140. The layout record moves to machine.inputs[1], and the final refresh's input is machine.inputs[2], which must be empty. That index shift touches the layout-two and layout-three checks and the 4096-byte sector test too. In the failure test, a refused layout now leaves two codes, the early refresh and the refusal, and sector 0 still stays zeroed. The run that then fails at the final refresh adds three more, for five in total, and still leaves no handles open.

In the fake machine, the early refresh probably counts as a layout change of its own. The wider repartition tests that fail writes at a given change, or hook diskpart at one, need their change numbers raised by one. That refresh also relists an empty disk, so volume A vanishes for a moment. The hook that renames volume A's letter must tolerate the volume being absent. The relisting helper should remember volume A's letter across that gap, because the mount manager gives a returning volume its letter again. Without this, the letter would probably be lost after the empty relist.

The tests should pin down the order: refresh, then set layout, then refresh. They should also check that the record reaching SET_DRIVE_LAYOUT is unchanged apart from its position, and that a refused layout still leaves sector 0 zeroed with no final update. A test that fully reproduces the reused-number case would need the fake to model number reuse. That probably deserves a look separately.